Toolbars offer no way to push items apart. Today items can only sit packed together, so a bar cannot show, say, one button at each end or a control centred between others. Callers need a toolbar item that is empty space and soaks up the width the real buttons leave over.

A BarButtonItem today is always a real button. It has a title or an image, a Style, an optional tint, an enabled flag and a clicked callback. Nothing lets a toolbar tell an item that only occupies room from one it should draw as a button. I could have callers pass an empty title and let the layout guess, but an empty Plain button is ambiguous. It could be a button whose title is set later. So I'd rather carry an explicit flexibleSpace_ flag, read through IsFlexibleSpace(). A static FlexibleSpace(parent) factory can build the item through the existing title constructor, with an empty QString, Style::Plain and no callback, and then set the flag. Callers then never see a constructor parameter for it.

The toolbar layout still needs a look. It has to give each flexible space an equal share of the leftover width and must not draw or wire a clickable control for it. That means it never invokes the empty clicked_. Several spaces in a row, or a space with no room left, should come out as zero-width without breaking anything. A test should put a space between two items and check that they end up at opposite edges. It should also check that two spaces centre the item between them.